In the network keeper test fixture, the helper that builds the source setup is called Setup. That name is one letter-case away from googletest's SetUp hook, so readers and static checks can take it for a misspelled override. Rename it clearly, without changing test behaviour.

NetworkKeeperTest derives from ::testing::Test and has a const helper, Setup(). The helper builds a CaptureSetup whose PortName is "socket://0.0.0.0:9100" and whose Network comes from ParseSourceUri on kUri. It then returns a SourceSetup. The keeper member's default initializer uses it, so it runs during fixture construction, before googletest would call any SetUp. The code is correct. The trouble is that Setup differs from the virtual SetUp only in case. A reader could think the fixture meant to override the hook and got it wrong, and checkers probably flag it the same way. This fits the other lint cleanups going in alongside it.

I could turn it into a real SetUp override, but the keeper needs the setup at construction, and SetUp returns nothing. Renaming it to NetworkSetup keeps the construction order and says what the helper builds. I have to update the keeper initializer, and I should look through the rest of the file for other calls to Setup() in the TEST_F bodies. Behaviour does not change, so the existing tests are enough. They should build and pass as they are.